Sizing a column to its contents is slow on large sheets. For every cell, the display-text path trims the text, scans every character, and looks up the decimal separator again. Texts made only of digits and marks that are not numbers, such as dates like "15.03.2001", go through the full cell evaluation with a copy and a parse. Decimals with fewer places than the chosen precision, such as "1,5" at two decimals, go through a digit conversion. Column sizing should go faster, and every cell must still get exactly the display text and kind it gets today.

Today `ZellAnzeigeSicht` does four things for each cell. It trims with `ohneRand` and runs `std::all_of` with a lambda over every byte to see whether only number characters occur. It then calls `einfacheZahlAnzeigen`. When that fails, it calls `ZellAuswerten`. Inside `einfacheZahlAnzeigen`, the shortcut that returns the text as it stands queries `FormatSettings().DecimalSeparator` on each cell where it is reached. That shortcut only applies when the decimals written equal `genauigkeit` exactly. A text like "1,5" shown at two decimals therefore goes through the significant-digit code and `FestkommaAusZiffernUtf8`. For a column of thousands of cells these per-cell costs add up. The dates that date fields produce are the worst case: they pass the character test and then pay for the whole evaluation, only to come back as text.

I'll add a small object that takes the precision, the character limit and whether the separator is ',' once, and reuse it for a whole column. The header has to say plainly that a later change of separator is not seen. `ZellAnzeigeSicht` keeps its signature and builds one of these per call, so single-cell callers still read the current setting. The hot entry stays inline. It trims bytes up to ' ', and it sends a text to the text result when its first character cannot start a number: digits, signs, comma, point, 'e', 'E'. The old test also allowed a blank anywhere, but after trimming the first character is never a blank, so the outcome is the same. `textSicht` only calls `Utf8Anfang` when the byte length exceeds the limit. Fewer bytes than the limit means fewer characters, so the cut would change nothing.

Past that first test I add a direct check for the "dd.dd.dddd" shape. Its fourth character from the end is a digit, so no thousands point is removed and two marks remain, which makes it text. Then comes `einfacheZahlAnzeigen`, with the separator passed in. I widen its shortcut to texts with fewer decimals than shown, appending the missing zeros. The bound becomes `ganz.size() + genauigkeit <= 15`, which is the old bound when the counts match. The rules on plus signs, leading zeros and minus zero stay as they are. A minus zero like "-0,0" still falls through to the digit path, which prints zero without a sign. I move the digit conversion and the integer rewrite into noinline helpers so the common path stays small.

Everything else goes to a noinline fallback. A 256-entry table adds each byte into 16-bit fields: digits and signs, points, commas, and 'e'/'E'/blank. A zero entry means text at once. From those counts I decide "several decimal marks, so text" without calling `ZellAuswerten`. This has to copy exactly what `ohneTausenderPunkt` does. As I read it, it leaves texts with 'e', 'E' or a blank alone, and it drops all points when the first comma is at index 4 or later or the fourth character from the end is a point. I need to recheck that against its code before relying on it. The fields only count correctly below 0xFFFF characters, so longer texts skip this test. Whatever remains still goes through `ZellAuswerten` and `anzeigeAusInhalt`.

In the grid, column sizing should build one object per column and go through it. The width estimate there changes alongside, but it only consumes these texts.

The test must compare the new object with the detailed display for every input. That means a fixed list of near-numbers: dates with blanks or control bytes at the ends, thousands points in valid and invalid places, marks in every order, signed and minus zeros, exponents, overlong integers and letters. It should also cover every date shape and random joins of number-like pieces, at several precisions, including -1 and values above 18, and at several character limits. Both the returned text and `art` must match.